The window's tests leave some behaviour unchecked. Nothing pins which drives the drive list offers: only ready, local volumes, each once, root first, with the volume label after the path. Nobody checks that the maker's logo shows at start, or that the preview lands on whole pixels. The slide show timer is only inspected, never seen to fire, so a Delay of 0 is uncovered. The down-key case should go. The shared test helpers should keep only what sets files up; reading back belongs to the window's tests.

Today the window test drives everything through a table of steps and looks. The "preview" look reports the picture's placement as fractions, such as 177.833,44 177.333x133. No look but the general "layout" one reports where the imgPreview widget actually sits. The "timer" look reports interval and on/off, but a slide show could read "5000 on" while the timer never fires. The start-up row checks the caption, panels and preview size, but not what the preview holds. The drive list is only exercised through "drives" and "choose DriveList 2", which cover a drive that is gone.

For the drives I want a plain unit test of localDrives and driveDisplayText over a hand-built list of Volume entries. The entries are probably path, label, file system type and ready. The list mixes in several cases: /proc as "proc", a not-ready iso9660 at the temp path, and a path that is a file (a.jpg). The pictures folder appears twice, once as nfs4 and once as btrfs, and the labelled "other" stick appears twice. The expected result is "/", then the pictures folder, then "other [STICK]". That fixes root first, no duplicates, the label in brackets, and the dropping of pseudo, unready and non-folder entries. The stick is listed first in the input yet comes last. So the order after root is probably by path, and the test should hold that. One weakness: because the pictures folder also comes as btrfs, this list cannot tell whether the nfs4 entry is dropped as a network mount or merged as a duplicate.

For the timer, a "ticking" look spies on WindowTimer::timeout and waits up to 100 ms. First it shrinks the interval to at most 5 ms, so a 5000 ms slide show gets checked quickly. With Delay=0, min(0, 5) keeps it at 0. A running zero-interval timer would fire at once, so "ticking: no" next to "timer: 0 on" pins that an interval of 0 means enabled but silent. The first-slide row gains "ticking: yes" to prove the normal case really runs.

The "pixels" look gives the widget's integer geometry. For landscape.jpg it must read 178,44 177x133 against the fractional 177.833 and 177.333, which pins how the placement rounds. The "logo" look samples the start-up picture from ImageBox::picture(). Pixel (17,72) must be navy inside the circle and (62,15) gold on the ring. It uses colour ranges rather than exact values so scaling does not break it, and otherwise it prints the colour's name to show what came back.

I drop the "down" step and the down-key row. It sends a real key to the file list and so leans on the list widget's own keyboard handling more than on the window's code. The click rows already cover choosing a file.

The shared helpers go back to setting files up. readBytes and isStored leave the helper file. The "bytes" look opens the file itself and reports "unreadable" on failure. The settings fallback asks QSettings directly whether "Settings/<name>" is present, so a key never written still shows as "-". The helper's comments shrink to match. Meanwhile the About box's registry and launcher fakes become one object, passed twice into Platform. QSignalSpy needs its include.